The tests have two separate pieces of code for dealing with modal message boxes. The test helper header polls for open boxes on a short timer and records them. The window driver closes boxes silently when they appear. This duplication drifts, and the polling makes box recording depend on timing. I want one shared way to record and dismiss boxes, driven by the box appearing rather than by polling, so tests stay reliable.

Today the test header's BoxWatcher runs a 5 ms QTimer and looks at QApplication::activeModalWidget. It only records and clicks OK after it has seen the same QMessageBox on two ticks in a row, so whether and when a box is caught depends on timer scheduling. Separately, the window driver installs a BoxCloser event filter that reacts to QEvent::Show and calls done(QMessageBox::Ok), but it records nothing. I'll merge both into one BoxWatcher in tolvar::testing, declared in the window driver header. It will be an application event filter that, on the box's Show event, appends "title: text", with the same "(no warning icon)" marker as now. It will then schedule a zero-delay click on the OK button, so the click lands once the box's own event loop runs, as a person's would. PrepareApplication will use it in place of BoxCloser, and the test header will just alias it.

An event filter fires exactly once per show, which removes the timing window. While touching includes, I'll switch these files to the QtTest/QtWidgets module headers. Files that relied on the individual includes will probably need pruning. One thing still needs a look: when a test's own watcher coexists with the global one, both will react to the same Show and both will queue a click. A test should pin that each shown box is recorded exactly once in order, carries the icon marker correctly, still matches BoxOf's format, and that handlers showing several boxes run to completion.